Before the sector writer touches a drive or image, it checks whether the target is in use. That check only looks at the target device itself. The same storage can also be reached another way: a loop device over the image file, a loop device over the disk or one of its partitions, or another loop device sharing the loop target's backing file. Such an alias can be mounted or held while the write still goes through. The writer should refuse and name every alias over the same storage, along with whatever holds each one, so the user can detach it first.

Today the in-use test in the writer rests on two things. One is describe_holders, which reports the holders of a named block device. The other is the O_EXCL open of a block device, which the kernel refuses only while that disk or one of its partitions is mounted or held. Both are keyed to the device being written. A loop device set up over the same file, or over the raw disk, is a separate block device with its own holders. Neither check sees it, so a filesystem mounted through such a loop can have its partition table rewritten underneath it.

I want a helper, describe_aliases, that takes the stat of the target and returns a human-readable list. The caller joins that list with describe_holders and turns any non-empty result into a busy refusal before the exclusive open. The helper first works out what the target "stands on". For a regular file, that is its st_dev and st_ino. For a block device, I find the /sys/block name whose dev file matches the major:minor of st_rdev. If it is a plain device name, I collect its own number plus the numbers of every child that has a partition file. If the target is itself a loop device, I also ask LOOP_GET_STATUS64 for its lo_device and lo_inode, so sibling loops over the same file count as aliases.

Then I walk /sys/block for entries named loop followed by digits that have a loop subdirectory, skipping the target itself. I open each one read-only with O_NOFOLLOW and query its status. A match is either the same backing file (lo_device and lo_inode) or, for block targets, an lo_rdevice that falls in the collected set. Checking lo_rdevice against zero avoids matching loops over regular files. For each match I append the /dev path and, in parentheses, the holders of that loop. That matters because an idle alias is less of a problem than a mounted one, and the user needs to know what to unmount.

I prefer the ioctl over parsing loop/backing_file from sysfs. The path string can be stale after a rename and says nothing about device numbers, whereas lo_device/lo_inode compare exactly with stat. Any failure is silent: an unopenable loop or an unknown target name returns nothing rather than blocking. The O_EXCL open stays in place as a backstop. The file needs fcntl.h, linux/loop.h and sys/ioctl.h.

Tests should cover several cases. An image file with a loop attached is reported as busy. A disk with a loop over one of its partitions is refused. A loop target whose backing file has a second loop reports the sibling but not itself. An unrelated loop does not trigger a refusal.